Each part of the code names record kinds and tip shapes in its own way. The reader has its own German kind texts, the data sheet and drawing have a separate component kind, and hot-spot words are matched by hand. They can drift apart. The kinds should be described once and shared by every part.

This header of the reader's result declares RecordKind (stylus, solid, extension, unknown) and TipShape (none, ball, half sphere, shank, disk, other) itself. The reader's kindText holds its own German names: Tastkugel, Halbkugel, Zylindertaster, Scheibentaster, Würfel, Verlängerung. Meanwhile the drawing and the data sheet work with a separate ComponentKind. I want one kinds table, in a TipKinds.h that both sides include. That means the two enums move there and this header includes it instead of declaring them, so existing users of the header still see them. I prefer this to keeping the enums here and making the table depend on the reader.

The other places then have to follow. shapeOf in the reader defers to the table's hot-spot lookup. kindText takes the table name and falls back to "Taster" or "Körper". A solid counts as the cube only with six faces. The data sheet decides the Gewinde 2 and "ohne Halbkugel" rows from table flags. Tests should pin down kindText for every shape, and for a solid with six faces and with some other count. They should also check that an extension still gets its name from the table.